Writing to the log file can fail without anyone knowing. If the shared folder is full or read-only, lines are lost quietly once the file has opened. The user should be told that the log file cannot be written, just as for other unwritable stores.

Right now cLogFile::print throws only when the file cannot be opened. It then calls writeAll with a timestamped line and ignores the result. The handle is closed when the smart pointer goes out of scope, so any fclose error is lost. On a full disk that error matters, because buffered bytes often fail only at the flush inside fclose. Checking writeAll alone would miss that case. So I keep writeAll's result, release the pointer and call std::fclose myself, and report if either fails. Because the check short-circuits, a failed write never releases the pointer, and the smart pointer still closes the file.

For the report I use the unwritable-store path reached through gameLog.h, not throwStored. A failed append after a successful open is a storage problem, not a broken path. The message names the path and says the shared folder is full or read-only. I still need to check that this report does not write back into this same log file, which would loop. I also need to check whether printWide goes through print and so gets this for free. A test should make a log folder read-only or full, then expect the report after print, and expect no report on a normal write.